The failure log "error.log" is only ever appended to. A program that runs all day beside a failing game writes an entry with dumps at every failure, so the file grows without bound. Keep the log bounded, preferably as at most two files, with the newest entries always whole in "error.log".

Right now AppendToFile takes the file lock, opens "error.log" with fopen in append mode, writes the entry and closes the file. Nothing checks the size. I want a two-file rotation. Before an entry is written, if the existing log is non-empty and the entry would take it past the bound, the log moves to "error.log.1", replacing any file already there, and the entry starts a fresh log. That keeps each entry whole in one file. I'll use std::filesystem::rename with an error_code, because the C rename refuses to overwrite an existing target on Windows. If the size query fails or the rename fails, for example because another program holds the file open, I fall back to appending, so the entry is not lost and the move is retried at the next entry. The whole check stays under the existing lock.

The names and the bound need to go into the header, along with a comment there describing the bounding. The test should pin the exact edge. An entry that brings the file to exactly kLogFileBytes is appended with no older file created. One byte more moves the log to "error.log.1", replacing the old content there, and the entry alone goes into the new log. Later entries append to the new log in the usual format.